The two end-to-end program tests, one for the editor and one for Keyflash, each open with the same steps: assert that the child program started, then wait up to 180 seconds for its named window to become viewable. This duplication makes the tests noisier than they need to be. Both tests should get a program's window in one step and fail with the existing clear "window did not appear" message. The comment on the Keyflash test also says the update file is typed into the open panel, which should be corrected to say it is double-clicked.

Today each test in the Programs fixture builds a ChildProgram and runs ASSERT_TRUE on started(). It then calls X11Windows::waitForViewable with the fixture's display, a window title and a 180s timeout. The same two lines appear twice, differing only in the program and the title. I want a small fixture member that takes the program and the window name and returns the window, so the fixture owns the display and the timeout in one place.

The helper returns 0 when the program did not start, and otherwise returns whatever waitForViewable yields. The existing ASSERT_NE (window, 0u) lines then cover both failures, a program that never started and a window that never showed. This drops the separate started() assertion, so a failed launch is reported only as "the editor's window did not appear" or "Keyflash's window did not appear". That is a slightly less specific message, but it is still a hard stop. It is also why I return 0 rather than asserting inside the helper: a gtest ASSERT inside a non-void function will not compile, and an assertion that only returns from a helper would not stop the test anyway.

The titles, the timeout and the rest of each test stay as they are, so behaviour is unchanged apart from the merged failure message. While I am in the file, I will also fix the Keyflash test's comment to say the update file is double-clicked in the open panel, not typed. The tests themselves are what verify this, and both should still pass with the display available.